The main window's edits and combo boxes carry no accessible names, so a screen reader announces them as bare fields. Each should be named after the caption beside it: address octets by position ("请输入IP 1/4"), port lists with their group, the refresh-rate edit with its unit.

Today TForm1's constructor sets fonts, places the octet edits and binds the edits and combos, but nothing gives those widgets an accessibleName. Assistive technology sees an unnamed edit beside a label it cannot tie to it. The split address edits are the worst case: four identical boxes with one caption. I want a single place that names the main controls, called once from the constructor after placeOctetEdits. At that point the widgets exist but are not yet bound. The names are composed from the caption text rather than stored as hand-typed strings per widget. The octet edits get "caption n/4", the output-port combos get the group caption plus "Port n", and Edit_Refresh_Rate gets its caption plus " (Hz)". The record window needs the same treatment for its findings and lines views, using the headings already shown above them.

The test pins exact names for a sample. IP_InPut is checked as "控制器IP". The Hip_0 and Hip_3 edits cover both ends of the 1/4…4/4 range, and MASK_2 checks that the mask row uses its own caption. It also covers one output-port combo, the sub-net combo, and the refresh rate with its unit. Literal expected strings catch any drift in caption wording.